The request check refuses JSON strings that hold a raw line break, tab or other unescaped control character. TDLib itself takes such strings unchanged, so valid requests get rejected. The check should accept them as TDLib does, while still refusing NUL bytes.

Inside a string, TObjectScanner::ReadString handles each byte in turn. It refuses a NUL byte as "a NUL byte in a string". Any other byte below 0x20 it refuses as "an unescaped control character in a string". Everything else it decodes as UTF-8. That follows strict RFC 8259, but the check exists to say whether TDLib can take the text as written, and TDLib reads raw control characters unchanged. So this refusal is wrong. The fix is to step past such a byte with ++FAt. I keep the NUL test ahead of it, because a C string would end at a NUL. I leave the escape and surrogate rules alone. All of these bytes are single-byte ASCII, so skipping one byte is correct. The whitespace rules for blanks outside the object stay as they are.

The comment on ReadString and the header comment that describes the check both need rewording. The "rawNewline" refusal test should go. In its place, an acceptance case should pin down that a line feed, a tab and \x01 inside a string now pass, while NUL is still refused.